Tests that run conversions through several offices use a fake converter factory and, once the run is over, inspect what each fake converter did, for example whether the second office converted anything. Those fakes are owned by the conversion pool, so when a run ends and releases its pool, the factory is left holding dangling pointers and the checks read freed memory. The fakes should stay alive for as long as the factory does, so that tests can examine them after the run that created them has torn its pool down.

Right now makeConverter builds a FakeConverter with make_unique, lets setUp configure it, keeps a raw pointer in made and hands ownership to the pool. The comment on made even says the fakes live only as long as their pool. That held while tests read the fakes with the pool still up. Now runs can end their pool before the assertions (the new watch test finishes with jobs::ReleasePool, and the batch and command-line tests read factory.made after the run), so made outlives what it points at.

The pool's interface takes a unique_ptr<jobs::Converter>, so I can't just return a shared_ptr. I'll create the fake as a shared_ptr, keep a copy in a private owned_ vector, and give the pool a small private Slot converter that holds another reference and forwards SetImageSettings, EnsureHost, ConvertDocument, ExportDocument and ReleaseHost to the fake. I could have the factory own unique_ptrs and give the pool a wrapper with a raw pointer, but shared ownership also covers a pool that outlives the factory. made stays a vector of raw pointers, so existing tests keep working unchanged.

The risk is the forwarding: if Converter has another virtual with a default, or gains one later, Slot will skip the fake and its recording. I need to check the interface, especially whatever versionCalls counts. makeConverter appends to both vectors, so I should also confirm the pool creates its converters from one thread. The tests that matter are the parallel batch check on factory.made[1]->calls after the run, and the new watch test with two offices, which releases the pool at the end.